The platform layer's worker-result type and its "did the worker run to its end" query are getting shorter, more general names, and the other step-running code is moving to them. The activation dialog's passphrase attempt still asks the old question in three places, so it will stop building. It should use the new spelling and treat a worker that threw or got no thread as a failure, exactly as before.

In ActivationDialog::Attempt, three pieces of work run under Guard().Run and are judged by calling Finished() on what comes back: the phrase check through checker, the derived-value run through init, and the program check values computed by ComputeProgramCheckValues. When the worker does not finish, the first two wipe the phrase, show the UnexpectedErrorIn box and end the dialog with -1, and the third forces computed to 0 so the box after it fires. The platform result type is being renamed, and its query becomes Ok(). The other step code already reads o.Ok() and keeps the comment that a worker which did not run to its end is a failed step, so the meaning is probably the same. This file only needs its three calls changed. I would rather not keep an alias for the old name, because two spellings of one check would drift apart.

The logic around those calls stays as it is. The short-circuit order still reads P_RESULT only after the worker completed. derivedOk is still computed before WipePassphrase, so the phrase is wiped on both outcomes. I still need to search the project for any leftover Finished() or WorkerOutcome uses. A test should pin down that a throwing worker at each of the three points still leads to the error box, and that the phrase is wiped.